The noise modifier's gizmo deformation computes its three noise columns through three separate calls to the row kernel, one each for (z, y), (x, z) and (x, y). Each call redoes the lattice cell and s-curve work for coordinates the others have already processed, so every coordinate's cell is computed twice per block. I want all three noises for a block produced in one pass, with each coordinate's cell computed once. The results must stay bit-identical to noise3 at every SIMD level, and the kernel must still never write past the requested length. The test has to check all three outputs.

Today `deformGizmo` calls `noiseColumn` three times per block: with (sz, sy) for nx, (sx, sz) for ny, and (sx, sy) for nz. Each call goes through the selected `NoiseRowFn`. In the SSE2 and AVX2 kernels, each group of four or eight points builds `Lattice4`/`Lattice8` and the s-curve for both of its input coordinates. Across the three calls, the cells of x, y and z are each computed twice. The shared c-plane cell is built once per kernel call, so it is built three times per block.

The row kernel is the natural boundary to change. I will replace it with a columns kernel that takes x, y, z and c and writes nx, ny, nz. Per step, it loads and cells the three coordinates once and feeds them to `noise4`/`noise8` in the three pairings. For that to work, `noise4` and `noise8` have to accept precomputed cells (lattice plus s-curve) rather than raw vectors. A cache layered on top of the existing row calls would not fit the per-step structure as well. The scalar reference becomes a loop doing the three `noise3` calls. In the modifier, `noiseColumn` becomes a single `noise` function. With one octave it calls the kernel directly. With several, it scales x, y and z by f together and accumulates all three sums with the same weights and order as before, so the octave arithmetic is unchanged.

The edge cases are the same as the old ones, now tripled. There are tails of one to three points (or fewer than eight for AVX2) through the padded step, and n = 0. Coordinates can be beyond the int range, NaN, or near lattice lines, in any of the three columns. Bit-exactness depends on the kernels keeping noise3's operation order. That order is unchanged: only where the cells come from differs, not how they are computed. The padded tail path now has to gather and scatter three inputs and three outputs. I need to look closely at it to be sure nothing lands past n in any of the output arrays.

The test has to pin down every output element against the exact `noise3` argument order: nx against noise3(z, y, c), ny against noise3(x, z, c), nz against noise3(x, y, c). A swapped pairing is the likeliest mistake. I will draw all three coordinate columns from the mixed kinds and vary c per trial as before. Each output vector gets a sentinel slot at index n, and I will check that none of the three was written. This runs for lengths 0 through 70 at every SIMD level.